The module that receives files sent from the PC still calls POSIX open, write and close directly and includes the system headers itself. Other code is moving its file access into the shared platform layer, and this module is one of the places still left out. I want it to use that layer too, with no change in behaviour. A file that cannot be created, is only partly written, or fails on close must still log a warning. Each such file must still be marked as failed in its batch, so the PC is never told that an incomplete file arrived whole.

Today `gestisci` creates each incoming file with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0644. It writes the data chunks with a hand-written `::write` loop. That loop retries on EINTR and treats a negative return or a zero return as failure, reporting ENOSPC for the zero case. It logs and calls `aggiungi_fallito`. `LottoRicevuto::chiudi_file` calls `::close` and counts a non-zero result as a failed file unless errno is EINTR, because unwritten data only shows up at close. All of this needs fcntl.h and unistd.h in the module, which is exactly the kind of direct OS dependency the platform layer is there to hold.

I plan to route the three calls through the raw, descriptor-level helpers in `piattaforma::file::grezzo`: `apri_per_scrivere`, `scrivi` and `chiudi`. I am not using the higher-level `scrivi_file` that the geometry save now uses, because that one writes a whole buffer in one call. Here the descriptor stays open in the batch across many data messages and is closed only at `Fine` or when the batch is destroyed, so I need the open, write and close steps kept apart. The write loop reduces to one call. If it returns false, I log `testo_errno(errno)` and mark the file failed, as before.

The edge cases sit in the helpers, and I still need to check them. `apri_per_scrivere` has to keep the same flags, above all O_NOFOLLOW and O_CLOEXEC, because the caller now passes only the path and mode. `chiudi` has to keep treating EINTR on close as success. `scrivi` must not spin forever on a zero-byte write, and it must leave a meaningful errno when it fails. Otherwise the warning prints a stale error where the old code printed ENOSPC. The module still uses errno, so cerrno stays, but the two POSIX headers can go.

Tests should pin down three things. A path that cannot be created logs a warning and leaves the batch without an open file. A failing write marks the file failed and reports a real error text. A close error marks it failed once. A normal multi-chunk transfer must produce the exact bytes, with the file closed at `Fine`.